In the graph window, typing into the TAM_MAX_X or TAM_MAX_Y field can pop up an error box in the middle of typing. Typing "-" on the way to "-20" reports "'-' is not a valid floating point value" at once, and a redraw that fails (for example, because the calculator's y expression is "abc") complains on every keystroke. A box that appears mid-typing can swallow the next key. What I want: no message while typing. When the person is done with the field (Enter or tabbing away), a text that is not a number, or a redraw that failed, is reported exactly once. If the person leaves the field by clicking a button, the click must still land, and the button's own redraw does the reporting.

Today each edit of Edit1 or Edit2 is parsed as it is typed. The test still shows this: after typing "-" into Edit1 it expects the floating-point error in the message log right away, before any more keys arrive. The fields already have an "editing done" hook through OnEditingDone, which calls showRange. That hook turns "0" into "0,0001" and "2," into "2", and a focus-out caused by a box in front (ActiveWindowFocusReason) does not count as done. So the notion of "done" is already there. The error reporting just happens at the wrong moment, while the value is half typed.

My plan is to keep the live update of TamMaxX and TamMaxY while typing: "1E2" still sets 100 and "-20" still sets -20. Any complaint is held back until the done hook fires. I replace the plain showRange call with a done handler. That handler reports an unparsable text once, falls back to the range in use, and then reports a redraw failure that happened during typing, also once. I am not adding a second kind of check, such as validating on every key and suppressing repeats. The done hook already covers both Enter and Tab, and it already ignores the box-in-front case. The report is probably best run after the triggering event has finished, not inside the key or focus handler. That is why the test helper now processes events after Return and after each synthetic focus-out.

The tricky case is leaving the field by clicking another control. If the done handler redraws and raises a box there, the click could be eaten. So when focus leaves because of a click, the handler should not report on its own behalf. Button1's own redraw then reports the 'abc' failure. Afterwards the field shows "20" and TamMaxX is 20, which proves the click went through. For the empty field case, "\b" over Edit2 followed by Enter should report "''" and restore "2". For "-" followed by Enter, Edit1 should keep showing "-20".

The test must pin down several things: that typing alone logs nothing, and the exact order and count of messages. That means one '-' message and one '' message, then exactly two 'abc' messages, one from finishing "5," and one from Button1, not one per keystroke. The click case needs a real active window and real focus, so the test activates the graph window and waits for it. The y expression is reset to "0" afterwards. Because Button1 is now pressed in this test, the later zoom-in check with BitBtn5 probably starts from a different TamMaxY. The expected value after zooming becomes 16.6666666666667 instead of 1.66666666666667. I should confirm that the intervening lines don't reset Y.

Alongside this, the graph form's construction moves to the new done handler for both fields. I should also check that nothing else depends on showRange being what the done hook calls, and that the message log still receives the reports through the same path as before.